The design checks cover the membrane, stopper, bag pressure and floor anchors, but nothing checks the steel leaf, even though the run already works out the leaf's forces. A designer should be able to give the leaf's section and allowable stresses, the skin plate's panel, and a hinge capacity in criteria.csv, and have each checked against the run. That means rows such as leaf_section_modulus, skin_plate_panel and hinge_capacity. A bad or incomplete row must be refused with its line and column. Without these checks, a failing leaf passes unnoticed.

Today read_criteria knows a fixed set of rows: the title rows, the numeric limits, the design-folder files and the search rows. check_limits range-checks only membrane_strength, stopper_capacity, max_bag_pressure and floor_anchor_capacity. The leaf solver already produces a LeafForces with the largest N, V and M, the largest net pressure and the hinge reaction. None of these numbers reaches a check, so the leaf's steel is never judged.

I want the leaf's rows grouped in their own LeafRows struct inside Criteria, not scattered as loose fields. The Entry table gets two more member pointers, one for a leaf limit and one for the panel text. Each new row then follows the same path as the existing ones, and a missing pointer defaults to nullptr. The panel "A x B" comes in as text and is resolved afterwards, the way the search rows are, in a check_leaf_rows that also enforces what goes together. The three allowables and hinge_capacity join the list in check_limits, so a 0 or a 1e13 is refused exactly as membrane_strength would be. The section modulus, the shear area and the thicknesses are sections, not limits, so they stay out of that list.

Each check reads its own quantity of the free body, and a sign only tells direction, so it takes the size. Bending is |M| over the section modulus, and N m/m over cm3/m comes straight out as N/mm2. Shear is |V| over the shear area in cm2/m, which gives N/cm2 and needs dividing by 100. The hinge compares the reaction's size in kN/m. The skin plate uses the panel formula k p a²/(100 t²), with a the short side, p the largest net pressure's size in N/mm2, and t the rolled thickness less the corrosion allowance. k rises through 30.9, 45.5 and 49.9 at b/a of 1, 1.5 and 2 and holds at 50 from 2.5 on. I interpolate linearly between these points rather than fit a curve, so the values match the hand tables.

The edge cases are mostly about pairing. An allowable without its section is refused, and so is a section without its allowable. The plate's thickness, panel and allowable go together. A corrosion allowance needs the thickness and must leave some of it. A panel with A above B is refused, and so is a single number or a cell such as "3e". Each message has to name the source, the line, the column and the row. Column 1 is for a row missing its partner, column 2 for a bad value. Line numbers have to count any title rows before the leaf's rows.

Other pieces follow from this. The report gains a section for the leaf and puts these checks into the verdict count, so its section-number test moves to 7. The plot command probably gets a way to tabulate the leaf forces. I still need to look at how check_leaf is wired into the report's checks table.

In this test file I pin down three things. First, a table of bad rows, each with the exact message fragment including line and column. Second, the panel coefficient at b/a of 1, at the midpoints (38.2, 47.7, 49.95) and past 2.5. Third, a full plate check against the hand value: a = 87, p = 0.0407 N/mm2 given as a negative pressure, and t = 5 − 1. That gives "9.627" and a ratio of 9.627/140. A last test feeds one free body with different N, V, M and reaction values. It confirms bending reads 127.360, shear reads 26.575 and the hinge reads 106.400, and that the plate check is not given when its rows are absent.